Test runs leave their scratch directories behind in /tmp. Every test that asks for a fresh directory gets a new korvel-test-XXXXXX folder, and none of them is ever cleaned up. Over time these pile up. Scratch directories should disappear automatically when the test process exits.

Right now scratchdir() builds the pattern "/tmp/korvel-test-XXXXXX" and calls mkdtemp on it. It aborts if that fails and hands back the path. Nothing records the path and nothing deletes it, so every directory and the files tests write into it outlive the run. Asking each test to clean up after itself would add boilerplate everywhere and still leak when a test bails early. I'd rather have scratchdir() track what it creates.

My plan is a function-local static holding a vector of the created paths, whose destructor calls std::filesystem::remove_all on each one. Static destruction runs at normal process exit, so cleanup happens once, after all tests are done with their directories. That needs the <filesystem> include. The header comment for scratchdir() should be updated to say the directory is removed at exit.

One edge case is the abort path: the new directory isn't recorded until mkdtemp succeeds, so a failed call leaves nothing behind to remove. An abnormal termination such as abort() skips the static destructor, so those runs can still leave directories behind. remove_all is called without an error_code. I'll need to check whether a failure can throw out of the destructor and, if it can, pass an error_code instead. A test should create a scratch directory, write a file into it, let the process exit normally, and confirm the directory is gone.